The sound start-up test learns which emulated processor it runs on only from the VESK_EXPECT_CPU environment variable. That variable knows just two strings, "3dnow" and "sse", and the test assumes SSE is always present. The CPU-feature and mix-variant tests read the same variable in their own ways. Every test should take the emulated processor's features from one shared description, so the expected results cannot drift apart.

Right now PicksVariantsOfThisProcessor reads VESK_EXPECT_CPU with std::getenv. Only when it holds "3dnow" or "sse" does it check anything. It asserts that ThreeDNow matches the "3dnow" string and that SSE is set. Any other emulated model, such as one without SSE, would go unchecked or be judged wrong. The mix-variant tests keep their own ExpectedCpu/Expect3DNow helpers around the same variable. Each test decodes the string separately, so they can disagree.

I'm putting the model behind one header, EmulatedCpu.h. EmulatedCpu() returns an optional-like description carrying SSE, SSE2, ThreeDNow and a Name. The start-up test then compares cpu.ThreeDNow and cpu.SSE directly against that model, so it no longer assumes SSE is true. When no emulation is active it checks nothing extra, as before, and the variant choice below it stays the same. The same helper replaces the getenv code in the mix-variant tests. In the CpuFeatures test it replaces the system check, because the OS there describes the host and not the emulated model. The test should show that under each emulated model the detected SSE and 3DNow! flags match the model, and that start-up picks the matching routine table.